Some lines in the RPC sources run past the project's column limit, most visibly the `BtCall` statement in `IsRSSISupportedRpc`. They should be reflowed so the file matches the formatter's output again. The clean formatting check keeps real changes out of whitespace noise, and nothing should change in behaviour.

In `IsRSSISupportedRpc`, the statement that assigns `status` from `BtCall` puts the options brace and the lambda opener on the same line as the declaration. That line is too long for the column limit. Other files in the same pass also differ from the formatter's output: single-line `case ...: return` arms and long `printf`/RPC-call lines. They probably come from edits made without running the formatter. I'll break after the `=` and indent the `BtCall` call with its lambda body under it, the way the formatter does. I won't hand-pick a different wrap, because that would only be reverted on the next format run.

Nothing inside the lambda changes. The `static_cast<uint16_t>(providerType)`, the comment about negative shorts, the `? 1 : 0` mapping, and the RPC-START/RPC-END logging all stay as they are. So the only test needed is that the build and the existing RSSI-supported tests still pass, and that the format check comes back clean.